After saving with Ctrl+S, or confirming a file dialog with Enter, the just-saved document is marked as changed. The release of a key that was pressed somewhere else, or that triggered a command, should not count as an edit in the editor.

Right now TKeyCatcher::keyReleaseEvent calls Form->hfKeyUp() on every release that is not an auto-repeat, whatever the key and wherever it was pressed. That release is what marks the document as edited. When Enter closes a file dialog, its release lands on the key catcher even though its press went to the dialog. After Ctrl+S, the release of Ctrl comes after the save has finished. Either way a clean document gets flagged. Checking for particular keys or modifiers would be fragile. Instead I'll track which keys had their press reach the editor: keyPressEvent records non-auto-repeat presses, and a release only counts if it removes a recorded key. Auto-repeat presses are skipped so each real press is recorded once.

That alone doesn't handle Ctrl+S, because Ctrl's press did reach the editor. So any command run from an action also has to forget the recorded presses. The place to do that is the triggered lambda in CreateActions, after the handler runs. Tests should check three things. Releasing Enter without a matching press leaves the document unmodified. Ctrl+S followed by Ctrl's release leaves it saved. An ordinary keypress and release still calls hfKeyUp.